On the start screen, several presses of the level or set keys that land within one frame act as a single press. A quick double Tab, such as an automated "key Tab Tab" used to step past a shipped set to the player's own levels, lands on the wrong set. Every press should count.

StartScreenChoices currently treats platform_.KeyHit as a yes/no test. One previous-level hit moves back one level if iLevel is above 1. One next-level hit moves forward one if iLevel is below the set's reached level. One next-set hit calls NextSet once. Since KeyHit is only tested as a yes/no, presses beyond the first in a frame are thrown away. That is why a test tabbing past the Profi set to the player's own levels cannot rely on two fast Tabs.

I take both counts, compute iLevel - back + on, and clamp the result between 1 and reached with std::clamp. That needs the algorithm header. I call ChooseLevel once, and only when a key was hit and the place actually changes, so opposite presses cancel and the level is not reloaded for nothing. Stepping one level per press would call ChooseLevel repeatedly. For sets I call NextSet once per press. clamp probably needs reached to be at least 1, which I should check. A test should send two Tabs at once and expect the own set, and check that Right stops at the reached level.